The quality screen state carries the last frame's palette and colour lookup from frame to frame, although nothing past the current frame uses them. The library also exports a palette-error helper that only the tests need. Trim both so the screen state holds only what truly persists.

Today ReduceQualityFrame copies frame.Palette into screen.Palette and moves frame.Lookup into screen.Lookup. After that it reads only the screen's copies, for the nearest-colour lookups and for building d.Colors through the remap of used entries. The difference is built entirely inside this call, so nothing needs the palette or lookup once it returns. Keeping them on TQualityScreen is a needless copy and holds the lookup alive for no reason. I will use frame.Palette and *frame.Lookup directly and drop the two members. The struct comment then narrows to the picture and what it was drawn from. Other users of screen.Palette or screen.Lookup still need a look.

PaletteError is used only by the tests' ErrorOf, so I am moving it into the test file. It uses RoundedMean, which may not be visible there, so I am writing the rounded mean inline as (sum + Count/2) / Count. The tests should keep computing the same error values as before.